When a device read is stopped or fails partway, and the partial data can't be saved beside the target, the user is only told it was a file write error. The real reason the read ended, such as a broken connection, is lost. The user should see why the read ended first, then why the partial data couldn't be kept. This should hold in both the GUI panel and the command line.

Today, in DeviceReadFile::finish, a Stopped or Failed read with bytes in the file tries keepAs on the part path. If that fails, it rewrites outcome.status to WriteFailed and puts the file error in outcome.error. Downstream, DevicePanel::showEnd and the CLI's told then show only the write-failure prompt or message, and the failure log or stop text is dropped. I'd rather leave the status alone and record the keep error in a new partError field on ReadOutcome. Then the original ending still drives which branch runs. Each caller currently builds the "kept in file" text itself from partFile, and both would need to learn about partError. So I'll give DeviceReadFile one static helper that takes the outcome and target and returns either the kept message, a "could not be kept" message with partPath(target) and the error, or an empty string.

In showEnd I compute that text once before the switch. The Stopped branch appends it to status panel 1 with newlines flattened. The Failed branch appends it after the log in the error prompt. The CLI's keptPart needs the target passed in. WriteFailed stays for genuine target write failures. A test should force keepAs to fail, for example by putting a folder at out.part, with a mid-read hangup. It should then check the link-failure exit code, the broken-connection text, the "could not be kept" message with the path, an untouched target, and no leftover files.